The PNG export from the command line only draws the document's stored view, at plain pixels and 100% scale. Users want to ask for a fitted view, smoothed drawing and an offered display scale with --fit, --smooth and --scale. Tests also need to see whether smoothing was requested during drawing.

The recording canvas captures the pen, brush and font in each CanvasCall, and RecordingCanvas::Make copies those from its current state. Smoothing is not captured at all. Once the export can set prog.Config.SmoothDrawing, the drawing code probably turns smoothing on through the Canvas interface's SetSmooth. The recording canvas then has to override that and remember the value, or a test cannot tell a smooth render from a plain one.

I follow the pattern the canvas already uses. I add a smooth_ member that defaults to false and a SetSmooth override that stores it. I add a Smooth field to CanvasCall that also defaults to false, and Make copies it just as it copies the pen. A test can then check that each recorded call carries the flag when smoothing was asked for. I still need to check whether the text that describes a call should mention smoothing.